The device simulator answers LAN search, DDNS queries and control commands, but it cannot stand in for the cloud services. The login module's cloud-account flows (Venn, Olvar, zq logins, imports, device state) therefore cannot be tested end to end. The simulator should serve the cloud accounts and devices its catalogue declares. It should also report which of those devices are online.

Today DevsimServer owns the service port and a list of DevsimDevice objects. onRequest handles search, DDNS and MsgControl, and nothing answers cloud messages. I'll give the server a DevsimCloudService, held in a unique_ptr and built in start() from catalogue.cloudAccounts(). I'll route MsgCloud to it, answering StBadRequest if it isn't built yet, and let execute() offer control verbs to it before falling back to device lookup. The cloud logic lives in its own class, not inside onRequest. That keeps the server thin and lets the service be tested on its own.

The service needs to know where a device listens and whether it is up. I won't hand it m_devices. I'll pass a callback into a new const member, locateCloudDevice. It matches a device by its spec's cloudId, or by "address:port" so that catalogues can name a simulated device directly. It fills in the address and port, and it returns true only when the device is listening. An empty cloudId must never match. DevsimDeviceSpec needs a cloudId field, and the catalogue parser probably needs to read it.

Tests should cover login and import across the several accounts. They should include accounts with no devices, accounts with many devices, and nested folders. They should also cover the PORT0-style id resolving to a live device.